A script line such as "type a " loses its trailing blank, so the space is never typed, even though clipboard lines keep their blanks. Scripts saved with CR LF line endings also leak the carriage return into clipboard text. Typed text should run to the end of the line, blanks included, the way clipboard text does, and a CR LF line ending should never end up as part of any text.

Right now parseScript splits the script on '\n' and runs every line through trim. That strips leading and trailing blanks, plus a trailing '\r'. Only lines starting with "clipboard " escape this: they are passed on as line.substr(line.find("clipboard ")), untrimmed at the end. So a "type" line loses its trailing blanks, and a clipboard line from a CR LF file keeps its '\r' as text. I'll first drop a single trailing '\r' from each raw line, since that is the line-ending artifact, not content. Then the "type " and "clipboard " lines both go to parseLine with only the front trimmed. I'm splitting trim into trimFront and a trim built on it rather than keeping the find-based substr, because the same front-only rule now serves two commands. Every other command is still read fully trimmed, and trim still drops a stray '\r'.

Edge cases: only one '\r' is removed, and blank or '#' lines are still skipped after trimming. A test should check that parseScript("type a \r\n") yields KeyDown/KeyUp for 'a' and then for ' ', with nothing for '\r'. It should also check that loading "clipboard x \r\n" sets the clipboard to "x ".